A key or description holding a backslash does not survive being quoted and read back. The lexer treats the backslash as an escape, so the row is never found. This leaves containers that load but cannot be saved again. Quoted text should read back exactly as it was written.

Make_ValueString quotes text by putting a backslash in front of each single or double quote, but it copies a backslash through untouched. The lexer reads that backslash as an escape, so "ab\cdefg" comes back changed, and a trailing backslash in "abcdefg\" would escape the closing quote. container_fuzz hit this as a chunk that can never be read on save. The fix belongs in the quoting loop. The lexer treats backslash as an escape in general, so the backslash has to be escaped along with the quotes. Changing how the lexer reads escapes would affect every other caller.

Doubling the backslash changes what Make_ValueString returns, so the ValueStrings expectation for "a\\b" has to become the doubled form. I will re-enable FuzzRegressions.QuotedKeyReadsBackAsTheKey. It covers an apostrophe, a backslash in the middle, a trailing backslash, and a mix of quote and backslash together. It should pin down that each key reads back byte for byte.